The object that owns the open document, its loading state and its exports is called an "app model", but it really belongs to a single window: it opens files, shows the open panel and tracks exports for that window. The name hides that scope and will mislead anyone who later adds a second window. The delegate also calls the file it parks before the window appears a "URL", though it holds a plain path. Both should carry names that say what they are, across the app, the delegate and the content view, with no change in behaviour.

Right now KelvaneApp lazily makes one AppModel from the platform in model(). The ContentView, the EmptyStateView's "Choose File…" button and the ActivityBar all take a reference to that object. The ActivityBar uses it to cancel or show exports and listens to its exportChanged and documentChanged signals. AppDelegate keeps an AppModel pointer once connectModel is called. Until then openRequest parks the first path in m_pendingURL, and showWindow takes it back with takePendingURL. All of that state is tied to one window, so I'm renaming the type to WindowSession. On the delegate I'm renaming pendingURL to pendingPath, because the value is just a QString path handed straight to open().

I'm choosing a plain rename over splitting out a separate app-level object. Nothing here needs state shared across windows yet, and a rename keeps behaviour identical. In KelvaneApp, model() becomes session() and m_model becomes m_session. The delegate gets connectSession, session(), takePendingPath and pendingPath(), and the doc comments that say "model" need rewording. The ContentView header and source, EmptyStateView and ActivityBar change their parameter and member types. Rewrapping the ActivityBar's initialiser list is only formatting. The header that declares the class itself, and the file it lives in, probably need the same rename. Any tests that call model(), connectModel, takePendingURL or pendingURL will have to be updated too. A repo-wide search for AppModel should catch what's left.

The behaviour I have to keep is subtle, so I'm checking it rather than assuming it. After connection, openRequest still defers through QTimer::singleShot(0, …) with the session as context, so requests run in arrival order after the handler returns. Before connection, a later request still replaces the parked path. takePendingPath still moves the value out and resets it, leaving nothing parked. In showWindow, the delegate is still connected after show() and before raise. With a parked file, the first-launch default-handler prompt still waits on loadingChanged until loadingFile() is false, then disconnects. With no parked file, the prompt still runs immediately.

Tests should pin down three things under the new names. A request before connectSession is parked, and the latest one wins. takePendingPath returns the path and then leaves pendingPath empty. After connectSession, a request reaches session()->open only once the event loop turns, not synchronously. A showWindow test with a parked path should check that the prompt comes only after loading finishes.